In the icy blue theme the stones look almost as light as gold, so players who cannot rely on colour, or who view it in greyscale, struggle to tell deadly stones from collectable gold. The stones, including the egg stone, should read clearly darker than gold.

`themeLook(1)` builds the icy theme's palette. Two of its entries, 0x8FB3D0 and 0x4E6A84, are probably the light and shade tones for the stones in the generated sheets. They are pale. In luma terms the light one comes out a little over 170, so the stone cells' mean grey probably sits close to gold's. Hue is the only thing that separates them. I lower both tones to 0x6A8CAC and 0x3E5670. That keeps the same cool blue cast but drops the brightness a good deal. The other palette slots and the other themes stay as they are.

Gold lives in the standard pack and is shared by every theme. Lightening it would change the game everywhere, so I darken the one theme's stones instead. The egg stone probably draws from the same tones, and it must not end up brighter than gold either. The test should compute gold's mean luma from `gold.bmp` and compare it with each stone look and the egg row in every theme sheet. It should require gold to be more than 25 grey levels brighter in each case.